The search bar's engine menus and the main window's search-tree menu each build their list of engines in their own way. The search bar walks the folder and engine stores directly, and the main window walks the side bar's search tree, so the two can drift in ordering, icons and what they leave out. The search button's drop-down is also hand-coded rather than coming from the shared menu definitions. I want every engine menu to show the side bar's search tree the same way, and the search button's menu to follow the common menu layout, so menus stay consistent and are defined in one place.

Today FillSearchMenu hard-codes four entries: kTabSearchCommand, kBatchSearchCommand, kSearchSelection and kBatchSearchSelection. Each action is enabled unless the router handles the id and reports it disabled, and triggering it calls Run(id). After a separator, AddCommandEntry appends kAddSiteSearch with text from LoadString. FillEngineMenu starts at CategoryFolderTree::kTopLevelId and recurses through FillEngineFolder. That function collects the visible, non-deleted child folders, skips the archive folder, and stable-sorts them by order. It adds each as a submenu that fills itself on aboutToShow, then lists the folder's engines from EngineList::ListFolder with favicons through BarImage. The main frame's FillSearchTreeMenu does a similar job over the side bar's SearchTree, with its own archive check, eager recursion and no icons. The side bar also keeps its own fixed arrays for the engine and category context menus.

So I see two hand-rolled walks and several hand-written command lists. They differ in which source they read, how they order entries, whether submenus fill lazily, and whether icons appear. Any fix to one, such as how archived shops are hidden, has to be repeated in the others. I want one engine-menu filler that works from a SearchTree and a node, with two hooks: an icon function, and a per-engine callback that wires the action. The search bar and the main frame would both use it. Command menus like the search button's would be drawn from a menu id through the shared builder, with a drawing callback that creates the action.

The search bar does not own a SearchTree, and building a second one from engine_folders and engines would duplicate what the side bar already keeps up to date. I will give CSearchBar a non-owning engine_tree_ pointer and a set_engine_tree setter, and the side bar constructor will hand over &tree_. If no tree is set, FillEngineMenu returns and leaves the menu empty. The header comment should say so. FillEngineFolder and its declaration go away, and the header needs a forward declaration of SearchTree. For the search menu, the add_command hook keeps exactly the present enable rule and the connection to Run(id). It ignores the boolean argument, which is probably the check flag, since these entries are not checkable.

Several edge cases need checking. The old FillEngineMenu disabled the whole menu when it ended up empty, and the main frame disabled empty submenus. I need to look at whether the shared filler does both, because the search bar no longer does it itself. Lazy filling of subfolders kept menus with thousands of engines cheap, so I should confirm the shared filler keeps that behaviour. Archived folders must still be skipped, and ordering now follows the search tree rather than an explicit order sort. The side bar must outlive any open search-bar menu, or the pointer must be cleared, so I will look at destruction order.

The shared menu definition for the search button has to reproduce the current layout: the four searches, a separator, then "add site search" with its message-table text rather than the action name. Otherwise the text changes without anyone noticing. The engine callback copies base, sets list_row to the engine's record, and runs id through the router, as the old code did with the row.

Tests should pin several behaviours. The search button menu should show the same entries in the same order, with its separator and the enabled state taken from the router. An engine menu should be empty when no tree is set. Archived folders should not appear in either the search bar's or the main frame's menus. Choosing an engine should run the requested command with the base context and that engine's record as list_row.